Schema.org microdata products come out of extraction as bare Product nodes. The offers inside a product (price, currency, availability, link of each offer item) are dropped, so a product sold in several offers, or with an aggregate "from" price, loses that detail. Shops also often write "pricecurrency" in lower case, which is missed today, and lower-case codes such as "pln" should end up as upper-case codes on the product. We want each product's offer items read and kept in the graph, linked to their product, the way JSON-LD offers already are.

Today the microdata path collects, per product scope, the first name, price, currency, image and url values, and ingest_microdata turns each product with evidence into one Product node with no edges. The currency selector matches only itemprop='priceCurrency' exactly, so a page writing "pricecurrency" gives no currency. The offer items themselves, the elements with itemscope and itemprop="offers", are never looked at as units. Everything inside a product scope is mixed into its first-value fields.

I want a list of offers on each MicrodataProduct, in document order. Each offer holds the price (falling back to lowPrice, for AggregateOffer), the currency, availability and url as found on the page. I'll gather them in the same document walk that already fills the scope fields. When I enter an element with itemscope and an itemprop token "offers" inside a product scope, it opens an offer of the innermost product. When I enter an element without itemscope, its values go to the innermost open item, but only if that item is an offer. So a seller Organization nested in an offer keeps its own url, and that url must not become the offer's url. Because the walk calls enter and leave, a stack of open items is enough. Itemprop matching has to handle space-separated tokens and ignore ASCII case. The same rule covers lowprice and pricecurrency, so the product-level currency selector also gains the lower-case spelling.

Ingestion then adds one Offer node per offer item, with props "@type":"Offer" plus the price, priceCurrency and url it has. Each node is tied to its product by an Offers edge. The ids derive from the product id: "{id}#offer" when there is a single offer, "{id}#offer{i}" when there are several. I'll update the header comment that currently says "No edges". The product's own currency is normalised to an upper-case code when it is one in any case, so "pln" becomes "PLN". The offer's props keep the text as found. Both ingest_microdata overloads, the builder and the recorded-writes one, need the same calls. I'd rather reuse a single routine than let them drift.

There are edge cases to watch. An offers item outside any product scope must belong to nothing. An offer may lack fields entirely, such as the aggregate offer with no currency. The first matching value wins within an offer, so a later duplicate price doesn't overwrite it. The product's own price and currency still come from its first-value fields, which here are the first offer's "18.00" and "EUR". I'll leave that as it is.

For the DOM test I'll build a page with a stray offers item before the product. The product holds two offers. The first has a price, a lower-case pricecurrency, a nested seller carrying a url, and an availability link. The second is an AggregateOffer with a lowPrice "17,10 €" and its own url. The test should pin down that there is exactly one product with price '18.00' and currency 'EUR', and two offers. The first offer must have no url, which shows the seller's url stays with the seller. The second takes its price from lowPrice and keeps the entity-decoded text.

For ingestion I'll add a case with a product "Pen" carrying currency "pln" and two offers. The expected output is the Product node with currency "PLN", two Offer nodes "#offer0" and "#offer1" named by their price texts, and the two Offers edges. That fixes the id scheme, the prop names and the edge direction.